The benchmark's store writer cannot model "no configuration at all". Asking it for zero keys still leaves a file holding just the bare section header. The zero case should mean no config file exists, so the library's missing-file path gets measured alongside the populated stores.

Right now `write_store` always builds text starting with "[Vantor]\n" and writes it to `platform->config_file()`. For `keys == 0` the loop does not run and the `keys > 0` guard skips the debug-level line, so the result is a header-only file. That is an empty section, not an absent store, and the library probably handles the two differently. I could keep the header-only file as the zero case, but that would never measure the missing-file path.

So I return early for zero and remove the file with `::unlink`, ignoring its result. If the file is already gone, ENOENT is harmless. Past that early return, `keys` is nonzero, so I append `nNESKUtilsDebugLevel=0` unconditionally and drop the old guard. I also update the function's comment to describe the zero case. A test should check three things. After `write_store(0)` the config file does not exist, even if an earlier call created one. A count of 1 yields the header plus only the debug line. A larger N yields N−1 `sBenchKey` entries with the debug line last.